Opening a tab page file reads it whole into memory with no size check. A huge file, or a device such as /dev/zero given as the path, can exhaust memory. Tab page files, like plain tab text files, should refuse anything too large for a tab with a clear message.

Today readTabPageFile opens the path with an ifstream and copies everything into a string through istreambuf_iterator. It only checks that the open worked and that bad() is not set, so an endless or very large source keeps growing that string. The tab text reader does the same, and readPageFileBytes has its own bounded read. Rather than add a third copy of that loop, I want one shared readWholeFile(path, error, limit) helper that all three readers call. The page file reader then just takes the error text the helper gives.

I ask for kMaxTabFileBytes + 1 bytes. If more than kMaxTabFileBytes come back, I know the file is over the limit and return "<path> is too large for a tab." instead of silently cutting it short. The old <fstream> include goes away. A test should pin down three things. A file at exactly the limit parses. One byte over is refused with that message. A missing file returns the helper's error and no page.